Today a template whose part is just under the nesting limit passes the template check. Once filled, though, it can come out deeper than other programs such as libxml2 or python-docx accept. The check's message should say why depth matters: a filled document might not open elsewhere. Saving should also refuse output that would be too deep for other readers.

The template check in xmlPartProblem rejects a part when docx::elementDepth exceeds docx::kMaxElementDepth. The message only says the part is nested deeper than that many levels. It does not say why that matters. The real concern is the finished document. Filling a bookmark adds runs and text below the bookmark's place, so a template at the limit grows deeper after filling. Other readers, libxml2 at 256 levels for example, refuse such a part. I am adding a comment that ties the limit to this, and extending the message with the consequence: filled, other programs might not open the part. The existing prefix of the message stays as it is, so tests that match on "ist tiefer als … Ebenen verschachtelt" keep working. Those tests should build that phrase from kMaxElementDepth and not hard-code 400.

The check alone cannot cover everything, so Package::serialize also refuses modified parts deeper than kMaxReadableDepth. A test should pin the boundary. The first case is a hyperlink chain with the bookmark at exactly kMaxElementDepth (document at 0, body at 1, paragraph at 2). That template is accepted, and after replacing the bookmark its depth lies above kMaxElementDepth but within kMaxReadableDepth. The second case is one level deeper, and the check refuses it.